The window tests spell out their own nonexistent device paths for COM1 and COM2 when a port should be missing. The paths a "no device" port uses should come from one shared place, so that every test agrees on them and a change to them is made once.

Today UsePorts sets VALOMER_COM1 and VALOMER_COM2 to "sim" or to a literal such as "/nonexistent/valomer-test/COM1" written right in this header. Other tests probably need the same "port that is not there" path, for example to check the one-line refusal the tty backend writes, which names the path. If each file spells its own literal, the paths can drift apart, and an expectation matched against a path in one file stops matching the other.

So I pull the two paths out into a small header, no_device_ports.h, as kNoDeviceCom1 and kNoDeviceCom2, and have UsePorts use them. The Com enum and the rule that the variables take effect at the next OpenPort stay as they are. Whether the constants keep the old path values, and which other tests should switch over to them, still needs a look. A test that checks the stderr text for a missing port should build its expected path from the same constants, not from a copied literal.